Opening a script whose body holds one very long paragraph is painfully slow and memory-hungry. As soon as any line of that paragraph is on screen, Qt lays out the whole paragraph at once. A 50 MB paragraph can take seconds and gigabytes just to open. Such scripts should open promptly, however long their paragraphs are. Typing anywhere in them (at the start, in the middle, or a line break inside the long paragraph) must behave normally. The saved body must be exactly the user's text, with no breaks or other artefacts of how the editor displays it.

Today the script editor view puts a plain QPlainTextEdit in the detail column. It guards against one slow case only: a run with no break longer than kLongestRun. A contentsChange handler, and the wrap-mode choice in refresh() before setPlainText, switch the editor to WrapAnywhere when such a run appears, because word-boundary wrapping is quadratic in the run's length. That does nothing for an ordinary paragraph that has plenty of spaces but is huge. QTextDocument treats it as one block, and laying out any visible line lays out the whole block. So the cost is in the paragraph size, not the wrap mode.

My plan is to give the view a dedicated body editor that shows a long paragraph as several blocks, each capped in length. It keeps track of which block boundaries are display-only. It offers setBody() to split the text on the way in and body() to join it back on the way out. I could split with real line feeds inside QPlainTextEdit, but that would change the saved script. The view must instead stop reading toPlainText() and compare and save through body(). The unbreakable-run logic probably moves into the new editor, because the existing test still expects WrapAnywhere for a long run. With that, the view no longer needs isSettingBody_, kLongestRun, or its QTextBlock and UnbreakableRuns includes.

The hard cases are edits at and within piece boundaries. Text typed at the end of a piece must stay in the same paragraph. A Return typed inside a piece must become a real line feed, while the piece boundaries around it stay invisible. Non-ASCII text such as "Título" and "¡" must survive the round trip. The test should build a paragraph of at least 50,000 characters between a title and a last line. It should check that the document has at least six blocks, none longer than 16385. Then it should type at the start, at the end of a piece, and a Return mid-piece. The saved body should then have exactly three line feeds and one extra 'x'. With those two typed characters taken out, it should equal "¡" plus the original.